The game program has no way to play movies. It owns the sound player, the pad and the other engine services, but nothing that plays a movie with sound, so scenes cannot show cutscenes. The program should own a movie player for the life of the window. Scenes should be able to reach it, the state dump should report it, and a close request should stop a movie that is playing.

Today C_GameProg holds its services as unique_ptr members: the Lua host and API, the script runner, the sound player, the pad and the scene. It hands scenes a SceneServices bundle rather than itself. I want the movie player to live in the same place, beside the sound player. A movie's audio goes through the sound player's mixer, so the movie player takes sound_.get() when it is made. That pointer may be null when sound is switched off, so the movie player has to cope without a mixer. Ownership also fixes the teardown order: movie_ must be reset before sound_ in the destructor, so the movie's sound leaves the mixer first. I keep the header light with a forward declaration in a new serenade::movie namespace, a member beside sound_, and a moviePlayer() accessor like soundPlayer().

Several other places need changes too. Initialise has to create the player after the factories and give it the host clock. On a fixed frame step it should follow the program clock so that frames repeat from run to run. Services() has to pass the new pointer, and SceneServices needs a new field. The state dump should add a "movie" entry. RequestClose should stop a playing movie before it asks the exit dialog. Tests should check that the destructor order is movie before sound, that the dump includes the movie state, that a close request during playback stops the movie, and that with sound disabled it still plays without crashing.